Only the refreshing pages get a screen reader to say a value together with its caption (e.g. "Noise Margin (dB) DownStream 6.50"). Other property pages that write text into a label get just the bare number read out. Every page should announce values with their captions.

Today CRefreshPage::showField sets the label text and then calls a file-local nameWithValue. That helper takes the caption from labelNameOf. On first use, labelNameOf caches the form's accessibleName in the property "labelName"; nameWithValue then sets the accessible name to caption, a space, and the text. Because these helpers sit in an anonymous namespace in the refresh page's file, no other page can use them. A page that writes a label directly leaves the accessible name as the bare caption, or loses the caption altogether.

I am moving this logic up to CPropertyPage as static showText and nameWithValue, forward-declaring QLabel in the header. showField then makes one call. I cache the caption on first use rather than reading the accessible name each time, because the name gets overwritten with caption plus value, and a second update would stack the value twice. I leave an empty caption untouched. Other pages that set label text probably need switching to showText, which still needs a look.

A test should pin down these cases:
- a repeated update gives "caption value", not a caption with the value repeated;
- a label with no accessible name is left alone;
- the cached property survives.